The twin tests check that a module built for the console and the same module built natively show the same pictures, make the same service calls and leave the same stick folders. Nothing checks that they schedule their threads the same way. A scheduling probe module exists in both forms and writes a report, but no test runs the two side by side and compares what they write. Thread order, wakeups and results could drift between the console path and the native path without anyone noticing. A twin test for scheduling is wanted.

The existing twin test runs a console module and a native module through the same script and compares the pictures, the stick folder listings and the services report. For scheduling there is a probe module in both forms, SCHEDULE_PROBE_SO and SCHEDULE_PROBE_PRX. There is also a reader for its report, ReadScheduleReport, which probably returns the same label-to-value map as ReadServicesReport, since I plan to store its result in a ServicesReport. I still need to confirm that.

I will build two Twins on an empty Script. Each frame I run both machines until vblank, then deliver the vblank. The probe may take many frames, so I read both reports every tenth frame and stop once each holds a "done" line. I also stop early if any module in either machine has a non-empty fault, so a stopped module does not burn the full 900-frame bound. After the loop I expect the console report to contain "done". The console build is the reference, so a native build that never finishes still shows up as missing lines in the comparison.

Some lines legitimately differ. Lines labelled "console." are written only by the console build, so I drop them from both reports with erase_if. Lines labelled "clock." can differ slightly because the twin's clock advances only through its service calls. For each clock line present in both reports, I require the absolute difference to be at most 5. I then copy the console value into the native map, so the final comparison ignores that small drift. I compute the difference with a branch rather than a subtraction so the unsigned values cannot wrap.

For the failure message, a bare EXPECT_EQ on two maps would be hard to read. Instead I collect one string per line that one build has and the other lacks, or that has a different value. Each string is prefixed with the build name and shows the value in hex, and I compare the list to an empty vector so every mismatch is printed in full. This needs the algorithm, sstream and tuple headers, plus the schedule_report support header, which may still have to be written alongside the probe's build targets.

The test should pin down that both reports agree on the order of every case and every result. It should also confirm that the console run actually finishes. Clock skew stays within its small bound and is not treated as a mismatch.